There is no measurement today of how long choosing an instrument takes. A program change loads the new instrument's samples and frees the old one's on the calling thread. With a device, the audio thread plays silence while that happens. We want this cost benchmarked so it can be tracked.

The benchmark file already times MIDI events on the main thread and renders buffers through an OfflineGraph. Nothing in it covers a program change. A program change is probably the heaviest MIDI event, because it reads sample data for the new instrument and releases the old one synchronously on the caller. I want to know how many milliseconds that takes.

I'll follow the existing pattern. I build an OfflineGraph and skip with an error if the graph didn't come up. Then I send 0xC0 through unit->midiEvent, alternating between program 48 (String Ensemble 1) and program 0 (the piano). Alternating matters: sending the same program repeatedly might be a no-op and would hide the load. Each iteration is expensive, so I fix the iteration count at 20 and report in milliseconds rather than letting the framework pick a count.